The slope/aspect binding asks the terrain library for a vector of slope/aspect pairs, then copies them one by one into separate slope and aspect arrays for NumPy. That costs an extra full-size allocation and a second pass over every sample on large grids. We want the library to fill caller-supplied slope and aspect buffers directly. The results must still agree with the per-sample formula using the standard atan and atan2, within rounding, across the whole grid, including grids big enough to be split over threads. Samples touched by NaN or infinite heights must come out exactly as that formula gives them.

Today `slope_aspect_compute` calls `terrain::compute_slope_aspect`, which returns an expected-wrapped vector of pairs. The binding raises the error if there is one. Otherwise it allocates `slope` and `aspect` and fills them in a loop from `pairs.value()[i]`. The interleaved pair layout is the only reason for that copy, because NumPy wants two flat arrays that the binding adopts through `adopt_vector`. So the binding ends up holding roughly three grid-sized float buffers at once and walks the data twice.

One option is to keep the pair vector and make the copy cheaper. That still leaves the extra buffer. Another is to have the library return two vectors, but that forces the library to own the allocation. I prefer a `compute_slope_aspect_into` variant that takes the heights, dimensions, spacings and two output spans and reports failure the same expected-style way. The binding then allocates `slope` and `aspect` once, passes them in, raises `done.error()` on failure and moves them straight into the arrays. The header needs the declaration. The existing pair-returning function can probably stay for other callers, but that still needs a look.

The numerics must not drift from the per-sample definition, whatever the new routine does internally (threading, and possibly faster arctangents). At borders the routine clamps neighbour indices and divides by the actual index span times dx or dy. A zero gradient gives aspect 0. Aspect is atan2(-gy, -gx) plus a quarter turn, wrapped into [0, 2π), and both outputs are clamped, slope to [0, 90] and aspect to [0, 360]. Aspects just either side of north can round to near 0 or near 360, so any comparison has to measure the difference around the circle. Non-finite heights produce NaN or infinite gradients, and those must reach the outputs exactly as the reference formula gives them.

The test writes that formula as a reference, using `std::atan` and `std::atan2`. It runs the new routine on a 517 by 300 grid with dx 0.5 and dy 2.0. The width is odd, and the grid is large enough to be split over threads. The heights are normal samples scaled randomly by 0, 1e-4, 1 or 3e3, which gives flat runs, tiny ripples and cliffs in every octant. I plant a NaN at row 40, +inf at row 41, and -inf in the bottom-right corner at row 299, column 516.

Every sample must match the reference, slope within 2e-5 degrees and aspect within 1e-4 degrees measured around the wrap. Rows 39 through 42 are the rows whose differences touch the planted NaN and +inf. They must match exactly, which also catches a fast path that quietly turns NaN into a finite value. The first assertion checks that the call succeeds, and failures report the row and column.